The shared header keeps small wrappers (CopyText, PadText, TrimmedField) that only forward to the text helpers. They give the same operations two names and hide whether a field ends up NUL-filled or blank-padded. Every call site, this check register extension included, should call the text helpers directly so the wrappers can be deleted.

In this file, CashHdrVoidCheck writes "VOID" into work_.Reference2 through CopyText, which simply calls text::Put with the plain NUL fill. FixIntegrityOfSales builds the tender lookup key with PadText, which calls text::Put with a ' ' fill argument, so the key is blank-padded the way the index expects. I'm deleting these wrappers from the shared header, together with TrimmedField and the array-reference template overloads, so this file has to move along with the other callers or it won't compile.

Each call maps one-to-one. CopyText becomes bwps::text::Put with no fill argument. PadText becomes bwps::text::Put with ' ' as the trailing argument. It's easy to drop that argument when rewriting the tender key. If that happens the key comes out NUL-filled, the B_GET_EQUAL lookup against Tenders stops matching, and it probably reports B_KEY_NOT_FOUND. A test should check that the key bytes are blank-padded and that Reference2 still reads "VOID" with NUL fill after the void.